The Oskar pricing tests find the Oskar tariffs by fixed positions in the tariff table: the first Oskar index, the telecom index, and "the first five from the first Oskar index" for the naplno tariffs. The per-operator index constants are going away in favour of a tariff list keyed by operator and id, so these tests have to stop depending on table order. Adding, removing or reordering a tariff should not silently shift which fields the tests check. The expected figures should also say plainly where they come from.

Today the Oskar tests walk index ranges. VoiceMailboxIsFreeButUsesIncludedMinutes and RepeatedRunsKeepTheSameHints loop from kFirstOskar up to, but not including, kTelecomIndex. DirectDebitChangesOnlyTheNaplnoSmsStep decides a tariff is a naplno tariff when its index falls in kFirstOskar up to kFirstOskar + 5. Those constants are being removed from the header that declares operatorName, and Operator, TariffInfo and kTariffs are moving into a separate tariffs header. The dispatcher in priceBreakdown now switches on kTariffs[i].op and hands the itemisers the global index, not an offset. So kFirstOskar and kTelecomIndex are probably no longer available to the tests, and relying on them was fragile anyway.

For the two loops I'll iterate kTariffsOf<Operator::Oskar>, which I understand to hold the global indices of the Oskar tariffs. It keeps the loop body exactly as it is and says in the code what the loop means. I thought about filtering kTariffs by op inside each loop, but the shared list is the better choice: it is one place to change, and it is what other code will probably use.

For the naplno check I'll test whether the id starts with "naplno". The price list names the five naplno rows by id: naplno50, naplno150, naplno300, naplno500 and naplnorozjezd. Every one of them matches the prefix. I need to confirm that no other Oskar or non-Oskar id starts with "naplno". The loop runs over all kTariffCount entries, so the prefix must not catch any other operator's tariff either.

The tests should still show three things. Voice-mail minutes change no Oskar price on their own. Direct debit changes only the naplno SMS step and leaves every hint the same. Repeated runs give identical hints and text for every Oskar field. I'll also add a note that the hand-worked figures come from the Oskar price list rows in pricing/oskar.cpp (kNaplno, kFreeOskar, kOskarta, kTiered and the add-ons). That way a future price edit points straight at the tests to update.